Coefficient files are written in code page 1251. When someone opens one in a text editor and saves it as UTF-8, with or without a byte-order mark, the Cyrillic section and key names no longer match and the load fails. Such files should load like the originals, and genuine code page 1251 files must still be read unchanged.

Today the coefficient file is parsed as code page 1251 as it stands. A UTF-8 copy's Cyrillic bytes never match names like "[Сенсор]", so its sections are not found. I will add one decoding step ahead of parsing. Text that starts with the UTF-8 byte-order mark has the mark dropped and is converted. Other text is scanned whole with DecodeUtf8: any malformed sequence means it is code page 1251 and passes untouched. Well-formed text holding a code point at or above 0x80 is converted. Pure ASCII is returned as is. I do not rely on the mark alone, because editors often save UTF-8 without one.

The risky case is code page 1251 text whose first bytes happen to form valid UTF-8. That is why I scan the whole text rather than a prefix. A file holding only the mark must become empty. Besides unit cases for each of these, the document needs a loading path that uses the step. The coefficient loader should be tested with all three encodings, and the fuzz harness should decode its input the same way and gain a seed saved in UTF-8.